With large libraries, asking for the chosen files or the single selected file walks the whole file list every time. Now that the library follows the folders and is regenerated often as changes arrive, these lookups run frequently and grow with library size. They should be quick, while still returning files in library order.

Right now `chosenFiles()` goes through every record in `m_files` and checks whether `m_selectedIDs` contains its path. `selected()` also scans `m_files` until it finds the record whose path equals `*m_selection`. The catalog now keeps a path-to-position hash with `indexOf`. So when the catalog describes the same files as `m_files`, I can look up each selected ID directly. The cost then depends on the selection size, not the library size. After the lookups I sort the positions so the result stays in library order, the same as the loop gives today. IDs that have no position (-1) are skipped, just as the loop never matched them.

The catalog can lag behind `m_files`, for example while a new generation is being built. When `catalogMatchesFiles()` is false I keep the linear loop, because a stale index could point at the wrong records. For `selected()` I call the existing `file()` lookup rather than repeating the loop. It still needs a check that `file()` returns an optional and handles a missing path. Tests should cover selection order after sorting, IDs missing from the library, and a stale catalog.